Permission checks on panel and tool-bar buttons name a function by two loose integers, a group and an item. That makes swapped or mistyped pairs easy to write and hard to spot. Each button's required permission should be named as one value. The existing checks must behave the same way.

Today the main window's CheckFunction takes a group and an item as separate ints. listAction takes only an item, which silently means "of permission group 2". The button tables mirror this. ToolButton carries a bare item, and PanelButton carries a group and an item, with -1 as the group meaning "no test". Nothing ties the two numbers together, so a transposed pair compiles fine. The implicit group 2 in listAction is knowledge held only in a comment.

I'll take the FunctionKey type from core/codes.h and key everything on it. I'll add a CheckFunction overload that accepts a FunctionKey and change listAction to take one, so the group travels with the item. I'll add a NoPermission constant, {-1, 0}, to replace the -1 sentinel. The int overload stays for callers I haven't moved yet.

Every table row has to be rewritten so it keeps its exact group and item. The places that read these fields probably need updating too. Tests should pin down two things: NoPermission still skips the test, and each list command still checks group 2 with its old item.